A fresh customer database has nowhere to keep the record that two customers are confirmed to be different people. The deletion and merge code now reads and writes that record, so every newly created database needs it from the start, or those operations fail.

Today `CreateTables` creates the customer, history and greeting-related tables, adds the engine-side indexes on `usertbl (Kana)` and `historytbl (UserId)`, and then builds `classtbl` and `classtbl2`. Nothing sets up storage for distinct pairs. But `DeleteCustomerRow` will clear a customer's pairs, and `MergeCustomers` and `UndoMerge` will read and restore them. I'll call the table-creation helper from the distinct-pairs module right after the indexes. That keeps the DDL owned by the module that reads and writes the pairs, rather than spelling out its columns here.

The call runs whether or not `upgraded` is set. I still need to check whether databases that already exist pass through this path. If they don't, they need the table added at open time too. A test should check that a newly created database accepts a stored pair and reads it back. It should also check that deleting a customer drops only that customer's pairs, and that a merge followed by an undo restores the pairs the merge removed.